The log-amplitude spectrum benchmark's peer path still computes magnitudes and logs in one serial loop. The library's spectrum functions now spread that per-value work across row bands, so the comparison is skewed. The peer should do the same work the same way.

After `fftwf_execute_split_dft`, `SpectrumPicturePeer` walks all `n` values in one thread. For each value it writes the log10 of the magnitude into `re`, or 0 when the magnitude is not positive. The library side now runs this pass through `ParallelRows`, splitting by rows with a work hint of width times 8. I want the peer to use the same helper with the same hint, `kPlaneSide * 8`, so the timing difference reflects the FFT and not a serial tail. Parallelising the FFT plan itself would be a separate change.

The callback receives a row range `[a, b)`, so I index from `a * kPlaneSide` up to `b * kPlaneSide` in `std::size_t`. I rename the magnitude local to `m` so it does not shadow `a`. Each index is read and written only by its own band, so there is no shared state. I still need to check that this file includes `row_parallel.h`. A test should confirm the scaled plane matches the serial result exactly.